Reading a scenario only has to check whether a given path is a folder, yet it pulls in the whole C++ file system library for that. This bloats the Windows sender built with this code to about three times its size. Keep refusing a folder with "it is a folder", without that cost.

Today ReadScenarioInput asks std::filesystem::is_directory whether the named path is a folder. It passes an error_code so that nothing throws. When the answer is yes, it sets the error to "it is a folder" and returns false. Standard input ("-") is never checked. That one call is the only reason the file links the file system library, and on the Windows sender that library roughly triples the binary. So I'll swap it for a plain stat from sys/stat.h and test S_ISDIR on st_mode. That gives the same answer with no library weight.

The path arrives as a string_view, so I need a std::string copy to get a terminated c_str. If stat fails, for example because the file does not exist, I must not report a folder. The later open will report the real error as before. I also need to check that the Windows CRT supplies S_ISDIR. Tests should pin down that a folder still gives "it is a folder" with line 0, that a missing file falls through to the open error, and that "-" still reads standard input.